The key-handling code (private key parsing, bcrypt KDF, agent client, signing) sits under the ssh2/crypto headers in the sshcrypto namespace. It is used well beyond the SSH2 transport: the SCP session's authentication and the fuzzer both depend on it. The location and the name suggest it belongs to one protocol's crypto layer, and that misleads anyone reading or reusing it. The code should live in a shared core namespace and include path that says what it is. Every caller should build against the new home, and behaviour must stay unchanged.

This test file exercises the key-derivation limits of the private key reader. An OpenSSH ed25519 key with 1100 bcrypt rounds must load. Rewriting the rounds field to kBcryptMaxRounds + 1, 0x7fffffff or 0 must be refused quickly with KF_UNSUPPORTED, and the message must name the count. PKCS#8 files with an oversized PBKDF2 iteration count, or scrypt r=8, p=5, must also be refused. To do this the test includes "ssh2/crypto/bcrypt_kdf.h" and "ssh2/crypto/private_key.h". It also spells out sshcrypto:: for CPrivateKey, SKeyFileResult, ParsePrivateKey, KF_OK, KF_UNSUPPORTED and kBcryptMaxRounds.

The headers are moving to sshcore/, and their namespace becomes sshcore. Once that happens, this file stops compiling, because both the include paths and the qualified names are stale. The fix here is mechanical: change the two includes, the using-declaration for CPrivateKey, the return type and call in the Parse helper, and every sshcrypto:: prefix in the assertions. Nothing in the tests' logic changes. The fixture path under tests/ssh2/data, the byte offsets, the timing bound of 2.0 seconds and the expected message fragments all stay as they are. Their job is to show that the move leaves behaviour untouched.

I considered keeping a namespace alias, or forwarding headers at the old ssh2/crypto paths, so callers could migrate slowly. That would leave two names for the same thing, and the misleading one would stay in circulation. The callers are few and all in this tree: the SCP authentication code, the agent client tests, the fuzzer, and this file. Renaming everything outright is cleaner and makes a stale reference fail at compile time rather than linger. For the same reason I won't add a `using namespace` shortcut here. The explicit sshcore:: qualifiers keep it obvious which layer each constant comes from.

The other callers change in the same way. The fuzzer still caps input at kMaxKeyFileBytes and lowers the bcrypt ceiling with LowerBcryptRoundsCeilingForFuzzing(32); only the qualifier changes. The agent client tests keep their deterministic-signature comparisons and their malformed-reply cases under the new names. The SCP session's key code switches over too. That file is also picking up an auth_policy header, and its comment now says ssh-rsa is tried when the server refused the key under rsa-sha2. That is separate behaviour work. I won't fold it into this test file. The build files, meaning the include directories and the library target for the moved sources, still need a look so that "sshcore/..." resolves everywhere.

One edge case is the test data path. It stays under tests/ssh2/data even though the code no longer sits under ssh2. I'll leave the data where it is, since moving fixtures is unrelated to a namespace rename. A second edge case is the bcrypt ceiling. Whatever value kBcryptMaxRounds holds must come across unchanged, because the test builds its first refused count from it plus one and asserts the error text names that exact number.

For verification, the existing tests are the pin. The ed25519 key with 1100 rounds must load as "ssh-ed25519". Each out-of-range rounds value must be refused with a null handle. The PKCS#8 iteration message "2147483647 iterations; at most 10000000" and the scrypt "r=8, p=5" text must still appear. The agent tests and the fuzzer need to build and run against the renamed namespace too. If all of that passes, the move has changed only names.